The MIDI stream code keeps its own numbering of stream states (stop, acquire, pause, run). The stream's SetState then has to translate the framework's KS state into it. That duplicate is an extra place to keep in sync. The MIDI layer should take the framework's state type directly, so there is one vocabulary for states.

Today SetMidiStreamState takes a uint32_t and switches on kMidiStreamStop, Acquire, Pause and Run. These are a private enum whose values 0 to 3 mirror the port framework's numbering. Stream::SetState maps pc::KsState onto those constants with a switch and returns STATUS_INVALID_PARAMETER for anything else. The mapping is pure boilerplate. I will change the parameter to pc::KsState, case directly on its enumerators, and include the portcls ks header from the MIDI header. Then the private enum goes away. A typed parameter also stops a caller from passing just any integer by accident.

Stream::SetState's default branch still needs a replacement. I plan a check that rejects anything greater than Run, and this relies on Run being the highest valid value. SetMidiStreamState is documented to return STATUS_INVALID_PARAMETER for an unknown state, and its switch should keep handling that, probably in a default branch I should still confirm. The MIDI tests have to move to the enumerators. Where the step state is streamed for a failure message, it needs a cast to uint32_t. The invalid-state check becomes static_cast<pc::KsState>(9) and should still expect STATUS_INVALID_PARAMETER.